Opening a DXF drawing today fails with "DXF drawings cannot be opened yet." I would like a DXF file to open as a new document, with its entities on layers named after the DXF layers. Saving it should then ask for a new package name next to the drawing and leave the .dxf untouched. A file with a .dxf extension that is not a drawing should be refused with an error that gives the reason. The app also has no Import command. I would like one that places chosen pictures, PDFs and SVGs into the current document. Cancelling it should add nothing.

Right now `TDDocument::readFromPath` rejects `DxfType` outright. The controller already maps a .dxf path to that type, so this only needs the reader connected. I'll call a DXF importer that fills the document and passes its error text up through `setLastError`. That way the prompter can report why a file such as a letter renamed to .dxf is refused, for example a bad group code. The controller probably adds its own line before the document's error, which is why the refusal test expects two errors and checks the second.

Saving is harder. A document read from DXF has a real fileName, but writing a package over the .dxf would destroy the source. The controller decides between Save and Save As by checking for an empty name or `UntitledType`, and it does this in both `suggestedSavePath` and `saveDocument`. I'll move that decision into one `needsSaveName()` on the document so a DXF-typed document also counts as needing a name, and the two sites can't drift apart. The suggested path already uses the folder of the current file. I expect it to swap the extension, giving plan.scrivane beside plan.dxf, but I need to check that. As a backstop, `writeToFile` refuses a plain Save of `DxfType` with a clear message, so no plain Save from another route writes package bytes into the drawing.

For Import, the controller gets `importFiles`. It asks the prompter for paths, starting in the last directory or else Pictures. It hands them to the graphic view and then tells the window that the document state changed. An empty selection returns zero and touches nothing, so cancelling leaves the document as it was. The dialog prompter builds upper- and lower-case filters from `TDGraphicView::importFileTypes()`, which is the image types plus svg.

Vector pictures need work in the view. `isImageData` and `makeNewImageFromData` relied on `QImage::fromData`, which has no way to size a PDF or EPS. I'll treat a vector extension as an image and take its size from the first page via the global image store entry. If that size is not positive, the import is refused. `imageFileTypes` gains pdf, ai, eps, epsf and ps, but only when Qt doesn't already list them. All files from one import go under a single `CommandStep`, so undo treats the import as one step. SVG goes through the SVG importer instead.

Edge cases: Cancel on the save panel must leave the DXF document named as it was. Importing the same PNG twice should add two graphics. A bitmap must not enable `parsePDF`.

Tests should write a small DXF containing one LINE on layer walls and open it. They check that the layer exists with one graphic. Then they save with a chosen package path and check that the suggestion was plan.scrivane, that the document now points at the package, and that the DXF bytes are unchanged. A prose .dxf must fail with a group-code reason. For import, the tests feed a PNG twice, check that svg and pdf were offered, that two graphics exist, that the document is edited and that `parsePDF` stays disabled. A cancelled import must leave the count unchanged.